The chain memo costs too much memory on inputs with many element errors or with several kinds of result packed close together. Element errors from the chain kinds that keep them are stored like ordinary outcomes. A failure followed a few bytes later by the end of the next chain already gives a word more than one outcome, and then that word stores one outcome per position. The goal is for lookups to return exactly what they return today while pages with failures, or with words that hold only a few distinct outcomes, take far less space.

Today a `KnownPage` has three kinds of storage. A `plain` bitmap holds positions whose element failed plainly, and `lookup` answers `plain_failure()` for those. Every other known position sets a bit in `bits`, and its word holds one code in `outcome`, which can be relative to the position through `kRelative`. Once a word has a second distinct outcome, its `multi` bit is set, `outcome` becomes an index into `lists`, and the code is read by popcount rank: a full 64-bit code for every known position in that word. Element errors count as ordinary outcomes here. In a run of like blocks, each failure sits a few bytes from the relative end that follows it, so failures and ends share words and keep pushing those words into `lists`.

I'll give failures their own channel. The `plain` bitmap becomes `failed`, and an optional per-word `failure` array is allocated only when the page sees its first failure that isn't plain. At that point the words that already hold plain failures take the plain code, and the allocation is charged to `MemoPages` through `call_global`. Most words should then hold one failure code plus one outcome in `outcome`.

Words that still end up with several outcomes usually have only a handful. Widening the single-code slot wouldn't help, and lists cost a full code per position. So the first fallback is a `Several`: four codes, plus two bitmaps giving each position a 2-bit slot, with `count` tracking how many codes are in use. Only a word needing more than four codes sets `full` and goes to `lists`. Relative codes must still work inside a `Several`, so `relative_slots` tries to re-express the word's codes relative to positions. `lookup` will apply `absolute` to whatever code it reads from any branch past the `failed` check, and `fits` compares a kept code against an incoming one. `choose` will handle moving a word from single to `Several` to list.

There are several edge cases. If a word already holds a different failure code, the new failure can't take the `failure` path; I need to check where that case falls through to. The "two outcomes at one position" check has to keep firing across both `failed` and `bits`.

Tests should round-trip lookups for the following:
- plain failures recorded before and after the first non-plain failure on a page;
- a word holding a failure and a relative end;
- words with two, four and five distinct outcomes, including relative ones, to cover the `Several`-to-`full` transition.